When a processing definition selects the compact-range QUINDAL together with other tools, such as KARVO, the other tools' listings are never copied back. Only the compact QUINDAL writes no listing, so every other tool's listing should still come back.

Separately, a definition written by hand can combine tools that the processing window keeps apart: both compensations, or TRAMUL or MOLTEP with KARVO. Those tools overwrite each other's results. Such a definition should be refused with a box before anything runs, both when it is run and when it is opened for editing.

Today `EjecutaHerramienta` decides whether to copy a tool's listing by reading the global `ProcesoQuindalCompacto == 0`. That is a property of the whole definition, not of the tool being run. Once the compact QUINDAL is selected, every tool in the run loses its listing. I'll give `EjecutaHerramienta` a `conListado` parameter that defaults to true, and pass it on to `CopiaResultados`. Only the compact QUINDAL step in `EjecutaHerramientas` passes false. Because of the default, the other callers keep copying their listings without being touched. The header comment needs rewording to describe the parameter instead of the selection.

The second problem is the tool combinations the window forbids. I'll add `HerramientasCompatibles(fichero)` beside `ProcesoAdmitido`. It calls `HerramientasExcluyentes` with the selection flags, shows the box if there is one, and returns whether the definition passed. `EjecutaProcesado` calls it right after the "no acquisition definition" refusal and before the acquisition is judged, so nothing runs and only the one box appears. `frmProcesado::Form_Load` needs the same check so the editor closes the way CANCEL would. It must not also show the `kSinAdquisicion` box, which should appear only when the acquisition name really is empty.

For tests, I'll pull the line-measurement setup into a `MedidaLineas` helper, since KARVO and the compact QUINDAL both use it. A `Guion` helper will stand a shell script in for a tool. The tests should pin two things. First, with the compact QUINDAL selected, another tool's listing still reaches the destination. Second, a hand-written definition holding both compensations is refused before any tool starts, and the temporary folder is left empty.